The launcher tests that build a trusted site must dereference the updater's CA file every time they hand it to the rig, as if it might be absent. For a test site's updater the CA file is always present, so the optional wrapper is noise and invites unchecked dereferences. It should be a plain value that callers pass straight through.

Every place in these launcher tests that calls rig.trust with the site's signer also passes *site.updater().ca_file. That star says ca_file is an optional-like member. For the test site it is probably always set, since the tests serve over their own server with their own CA. I am changing ca_file to hold the path directly, so each of these call sites, including the updating_from helper, needs only to drop the dereference. The signer list and the rest of each test stay as they are.

I prefer this to keeping the optional and adding a helper that unwraps it. A helper would still let real code read a missing value, and it would hide the fact that the field is required. The larger work is elsewhere. The updater's configuration type has to change, and so does whatever fills ca_file, probably the TestSite and production setup. Any code that tests whether ca_file is set needs a look: either the field becomes mandatory, or "no CA" gets a plain representation such as an empty path. I will have to choose between those before touching the updater. The existing tests keep covering the trusted and untrusted-signer paths. What they must pin down is that the CA file the site serves with is the one the launcher trusts.